The main window of the register is still an empty frame. It has its caption, the confirmed exit and the few members other windows read, but none of the journal. Users cannot see or work the three registers of the business data module: invoices with their agreements, payment orders and tax invoices. They need the window to show those registers again, with their sorting, the all, overdue and by-state filters, the colouring of invoice rows, the comment memos, quick search with F3 for the next hit, and the status-bar links. Without this the program cannot be used day to day.

Today TMain only builds itself from TAbout, shows, asks before closing and computes its caption. Its public members are the paths, Version, Edition and the shared frxReport that other windows reach for. The class comment says plainly that the registers come with the journal. So this is not a bug to fix. It is the journal itself, which the rest of the program already expects: the data module's QbAgreement, QbPayment and QbTaxBlank sets exist, and print and seek windows need a main window to return to.

I am keeping the public surface close to the names the rest of the code and the scripts already think in. The filter buttons, sort buttons, grids, memos, menus and actions (N1, N26 and so on) stay public pointers under those names. Their click handlers stay public methods such as sbSortCodeClick, sbFilterDebtClick, cbTypeStateClick and mFindNextClick, so tests can drive them directly. Behind them sits a private Register record per tab, holding its grid, sort strip and data set, so that refreshing, laying out the sort strip and quick search are written once and not three times. RefreshGrid rebuilds only the active tab and keeps its current row. If the query fails it closes the register and rethrows, and runSafely turns that into a message at the UI edge. PrintMark joins the public members because the agreement print commands set it and read it back afterwards.

I am deliberately not putting the invoice painting in an opaque delegate. invoiceCellPaint takes a view row, a column, whether the cell is selected and an explicit "now", and returns bold, italic, text and brush. An unset QColor means the grid keeps its own drawing. This lets a test check overdue and printed rows without rendering pixels or depending on the clock. The printed mark is character 252 of the Windows Cyrillic code page, as stored files hold it, so printedFlag builds that one character instead of a literal in source encoding. Likewise, the status-bar links go through a replaceable openUrl, so clicking them in a test opens nothing.

Quick search is a key-press hook per grid that returns false when the character should go to the grid, such as navigation or non-printing keys. The event filter routes typed characters there. One hit list is shared so that F3 continues from the last search whichever way it started. changeEvent and FormActivate cover the window regaining focus, where the registers are read again. Binding happens once, guarded by m_bound, because showEvent can come more than once.

Some smaller pieces elsewhere are needed. A comment memo must turn read-only for a user who lacks the right to change the record, even when the data set itself is writable, so FieldBinder gets setWritable, which defaults to on. Sums and numbers in the grids need explicit alignment, so GridColumn gets an alignment and the model answers TextAlignmentRole with it plus vertical centring. The old column widths were laid out for a smaller font, so applyColumnWidths never makes a column narrower than its title's width plus 16 pixels.

A test should open the window on both engines with the module fixture. It should check that the overdue and state filters leave exactly the expected rows, and that invoice cells paint as expected for past-due and printed rows at a fixed time. It should check that the memo refuses edits without the right. Finally it should type into a grid so the quick-search box opens, confirm with Enter, land on the hit, and have F3 move to the next hit. Any box left open must be closed so a failing case cannot hang the run.